Form labels clip their own text. Each label is exactly the size of its box on the form, so a caption that needs more lines or taller lines than the box allows is cut at the bottom. A 14.25 pt "(0.01D STEP)" needs a 19 px line in a 17 px box, and Label2's three lines need 42 px of its 41. Faces raised for extra ascent, and synthetic bold or italic, can also lose ink at the edges. Every glyph should be drawn in full. The form layout must not change, coloured backgrounds must still cover exactly the design box, and a label that runs past its box must not block clicks on controls underneath.

Right now `FormLabel` is a `QLabel` whose geometry is the design box. `paintEvent` lays the caption out in `rect()` moved up by `platform::ExcessAscent`. Anything above row 0 or below `height()` falls outside the widget and Qt clips it. A background colour comes from the palette with `setAutoFillBackground`, so it fills the whole widget. Both limits come from one fact: the widget is exactly the box. Wrapped captions that need an extra line or a taller line than the box has are cut. So are the raised tops and the slanted or emboldened edges that reach past a face's line box.

I'll keep the box as data in `m_box`, set through a new `SetBox`, and let the widget be larger than it. It grows by a margin on every side, and further down by however much the wrapped text overruns the box. I work out that overrun with `fontMetrics().boundingRect` using the same flags, the same width and the same raised top that painting uses, so the two cannot disagree. For the side margin I take a quarter of the pixel size plus one, which should cover synthetic bold and italic.

Other fixes the code suggests are worse. Enlarging the boxes in the layout table changes the design. Shrinking fonts changes the look. Painting labels from the parent throws away the plain `QLabel` that screen readers rely on.

Because the widget is now bigger than the box, I take over the background myself. It is passed to the constructor and filled only over the box, translated into widget coordinates. The text still starts at the box's top and runs down to the widget's bottom. The enlarged widget can sit over a neighbouring control such as a scroll bar, so I set `WA_TransparentForMouseEvents`; labels never take clicks anyway.

Fitting depends on font and text, so the caller must set the font before `SetBox`. Text changes must go through `SetCaption`, which refits; a bare `setText` would not. `MakeLabel` and `Form1Window` need updating to match, and existing tests must compare `Box()` rather than `geometry()`. New tests should check that `Box()` equals the design rect and that the background covers only the box. They should also check that the long captions named above are drawn without clipping and that clicks pass through a label.